Sending bytes one at a time is costly. Every time the output ring empties, the event thread blocks on a synchronous call to the window thread. Each queued item also writes to the wake descriptor, even when the window thread is already going to empty the whole queue on its next wake-up. A sender that only cares about "the ring is empty" ends up paying for a handshake and a system call every time. I want these notifications to stop blocking the event thread. Repeated emptied events that are waiting next to each other should be delivered once. The order relative to other calls must be kept.

Right now `enqueue` pushes every item and then writes to `wakeFd` on every call. `drainQueue` pops items one at a time and hands each to `receive` until the queue is empty. That means one wake-up per batch would be enough. The exception is when a handler pumps events: then the window thread takes later items nested inside the handler, and for that case every item has to keep waking it. I'll add a `running` counter, incremented under the mutex when an item is popped and decremented after `receive` returns. `enqueue` then writes to the wake descriptor only when the queue was empty or `running > 0`. I considered simply dropping the write whenever the queue is non-empty, but that could stall an item that arrives while a handler is pumping.

For the emptied-ring event I'll add `PostOnce`. It behaves like `Post`, except it queues nothing when the last item waiting is a plain post (no call, no work) for the same slot with the same `kind`. Looking only at the back of the queue keeps the ordering intact. In the sequence emptied, emptied, call, emptied, emptied, the handler runs emptied, then the call, then emptied, so the two events after the call are not folded into the one before it. The port's `coreEvent` needs to route `ckOutputEmptied` through `PostOnce` instead of `Call`. The core should also skip the kick entirely when nobody is listening for that event.

The test should queue up two PostOnce calls, then a Call that times out and stays queued, then two more PostOnce calls, without pumping. It should then check that exactly three messages are delivered, in the order (0,0), (2,7), (0,0).